When a channel is amplified far enough, for example with thirteen presses of Increase Amplitude, its scale collapses to a single count. A live, moving trace is then drawn as a flat line in the middle of its band, so it looks exactly like a dead channel. A sample above that scale should reach the top of the band, one below it the bottom, and only a sample equal to it the middle. Separately, the time axis must never give two ticks the same time-of-day label, even over the widest time range the dialog accepts.

Today `SampleY` handles a zero span, where low equals high, by returning the middle of the band for every sample. The existing test row "no span: middle" pins that down: 12345 on a 7..7 scale lands at row 150 of the 100..200 band. The guard avoids dividing by zero, but it throws away the one thing the sample still tells us, which side of the scale it falls on. `ViewCommands::SetScaleUp` narrows the span a step at a time, and once it reaches zero every trace goes flat in its middle. That is the worst possible result for an operator, because it is exactly how a dead trace looks.

I could stop `SetScaleUp` before the span reaches zero. But a stored or hand-edited catalogue can still hold equal `ScaleLow` and `ScaleHigh`, so the drawing code has to cope with it anyway. I'd rather make `SampleY` treat a zero span as an infinitely steep step. A sample above the value clips to the top row, one below clips to the bottom row, and one exactly on it stays in the middle. That matches how any sample outside a normal scale is already clamped. The inverted-scale and beyond-32-bit rows must keep their results, so the zero-span branch has to sit before the general arithmetic and compare the full-width values directly. I'll replace the old row with three: above goes to the top, below goes to the bottom, and on the scale goes to the middle. I'll also add a scene-level test. It feeds the trace `Alternating(100, 0, 100)` from -100 and presses `SetScaleUp` thirteen times. It then asserts that the catalogue entry really has `ScaleLow` equal to `ScaleHigh`, and that the red rows span exactly `band.Top` to `band.Bottom`.

For the axis, the dialog's largest accepted range becomes a full day of seconds. Beyond that, time-of-day labels would name the wrong times. The dialog tests elsewhere move the upper bound to 86400 and ask again for 86401 or nine digits. Over a day-long window that starts mid-morning, the ticks probably wrap past midnight. The first and last ticks could then both land on the same time of day, or the chosen step could otherwise repeat a label. I still need to look at how `TimeTicks` picks its step and its end points at that width, and make sure it never emits two ticks that share a time of day.

The test should call `TimeTicks` with `TenOClock(0.3)`, the maximum range, no shift and a width of 8640. It should require at least five ticks and check that the set of `TickLabelText` strings is as large as the tick list. That catches any repeat without hard-coding the tick positions.